Two things are wrong with the file layer's failures and rewrites. First, it hands back English sentences ("cannot replace '…': Has a second name…") that end up verbatim in dialogs, list lines and logs, so the program cannot word them in the operator's language. Callers should get the kind of failure and the file instead. Second, rewriting a file that was just read, such as saving an INI document, can overwrite a different file that someone renamed into place in the meantime. It can also give the new file a mode other than the one read. A rewrite should only replace the very file that was read, and should keep its mode.

Today `replace` takes a `std::string*` error and builds the text itself through `setError(error, what, path, err)`. The symbolic-link and second-name cases splice in `symbolicLinkReason()` or `secondNameReason()`. It also sets errno separately at every exit. The reading side does the same through `reasonFor`. So the wording lives in the layer, and every caller copies or forwards a finished sentence. The fix is to report structured data: an errno-carrying `FileError{err, path}` whose kind is read off the code. The layer's own refusals are ELOOP, `kErrSecondName`, `kErrNotPlainFile` and EFBIG, plus a new code for "replaced while read". One routine above the layer then words them. With that in place, `setError` can return false and set errno itself, and each exit in `replace` becomes a single `return setError(error, path, E)`. The `fail` lambda loses its "what" argument.

The second problem is a race. `IniDocument::load` reads the file, and `save` later calls `replaceFileAtomically`, which lstats the name at that moment and copies whatever mode it finds. If another process renames a different file under the name in between, the save silently clobbers it and inherits its mode. The mode could even be looser than the one the data came from. The thing to pin a rewrite to is the identity of what was read: device, inode and mode from the open descriptor.

`replace` currently takes a growing list of loose parameters (`newFileMode`, `exactMode`). I'd rather bundle them into a small rules struct with an optional pointer to the read identity than add more booleans. When the pointer is set, the mode comes from the read file (masked to 07777), and a name that no longer exists is refused with `kErrReplacedWhileRead`. Just before the rename, after the temporary is fully written, I lstat the target once more. If it is not a regular file, or its device or inode differs, the call fails with that same code and the temporary is unlinked. A small window remains between this check and `rename`, which I accept here. It is still far narrower than the whole load-to-save span. The existing lstat-based refusals for links, folders and hard-linked files stay and run first.

The public surface then has two callers to serve. `replaceReadFile` takes an open `ReadingFile`, with EBADF if it is not open or has no identity. Its overload takes a path plus a stored `FileIdentity`, which is what `IniDocument` needs, since it keeps the identity from load and refreshes it after each successful save. `replaceFileAtomically` and `replaceFileAtomicallyWithMode` keep their behaviour and only change the error type. `readWholeFile` gains a `Follow` argument so operator-picked files can be reached through a link, while data files keep O_NOFOLLOW.

Other changes come with this. The header needs the new error code, `FileFault`, `FileError` and `FileIdentity`. The old reason functions disappear, so every caller that formatted or displayed an error string must switch to the describing routine. `IniDocument::load` and `save` need the identity plumbing. Probably other users of these signatures need a sweep too.

Tests should cover several cases. A rewrite after read, where another file is renamed onto the name before the save, must fail with the replaced-while-read fault and leave the intruder's bytes and mode intact. The same must hold when the file was deleted in between. A normal rewrite must keep the read file's mode regardless of umask or a newFileMode argument. Each refusal (link, folder, second name, FIFO, oversize) must map to the right `FileFault`, with errno set to match.